Several of the item-window test files each carry their own private copy of the same two helpers. One fills a window's parameter boxes from a list of index and text pairs. The other counts the pixels in the graphic window that differ from the background. The copies are identical and drift-prone, and any fix or improvement has to be made in every file. I want the breech, two-piece breech, misc, offset cone and parameter-file tests to share one implementation from the common UI test support. The tests should behave exactly as they do now.

In this breech window test file, an anonymous namespace defines `SetBoxes`, which loops over a vector of index and text pairs and calls `SetParameterText` on the `frmItem` for each. It also defines `DrawnPixels`, which grabs `pboxGraphicWindow`, takes the colour at pixel (0, 0) as the background and counts every pixel that differs from it. The two-piece breech tests, the misc tests (auger, elliptical hole) and the offset cone tests carry the same two functions character for character. The parameter-file test carries `DrawnPixels` alone. That makes five copies of the pixel counter and four of the box filler, which is pure duplication.

The real need is maintainability. If the background sampling or the way boxes are filled ever changes, for example to process events after each entry or to ignore a border, every copy has to be edited identically, and a missed one would quietly make tests disagree. These helpers describe driving an item window end to end, so they belong in the shared `support/ui` layer next to `ItemWindows.h` and `TestApplication.h`, which these files already include, save that the parameter-file test includes only `TestApplication.h`.

I'm adding a header `support/ui/ItemEndToEnd.h` in the `testing` namespace that exposes `Enter` and `DrawnPixels`. `Enter` keeps the vector-of-pairs signature, so existing brace-initialised call sites like `{{0, "100"}, {1, "100"}}` and the auger case's `c.entries` work unchanged. I'm renaming `SetBoxes` to `Enter` because it reads as what a user does at the window. Each test file then pulls the helpers in with `using testing::Enter;` and `using testing::DrawnPixels;`, matching the existing `using testing::App;` style, so the test bodies only change the call name. I considered putting the helpers in the `ItemWindowsTest` fixture. I rejected that because the offset cone tests derive from `::testing::Test` and the parameter-file tests use no window fixture, so free functions fit all users.

The behaviour has to be preserved exactly, and the edge cases matter. The zero-diameter breech case and the reducing-breech branch-inside-the-sphere case rely on `DrawnPixels` reporting that nothing is drawn. The shared version must still take pixel (0, 0) as the background and compare each pixel exactly, or those expectations could shift. `Enter` must not add validation or event processing either. The offset cone type 2 test feeds "not read" into box 3 and then clears messages, relying on the plain `SetParameterText` path. Partial updates such as entering only `{8, "60"}` or `{0, "0"}` before `Redraw` must leave the other boxes untouched, as the loop does today.

Beyond the new header, every test file that defined its own copy has to drop it and add the include and using-declarations, otherwise the local definitions would clash with or shadow the shared ones. I also need to make sure `ItemEndToEnd.h` itself includes what it needs: the `frmItem` declaration plus `QImage` and `QRgb`. The test files may no longer pull those in directly once their local helpers are gone. I'll tidy the stray blank lines left behind around `Make` and `ConeOf`. Whether other test files outside these five hold further copies still needs a look.

No new test is required, since this is a refactor. The existing suites pin the behaviour down. The breech drawing tests, the zero-diameter and inside-sphere nothing-drawn tests, the auger type loop and the offset cone apex tests must all pass unchanged against the shared helpers. A compile of every touched test target confirms that no local copy remains to collide with the shared names.